The test API server ignores the fieldValidation query parameter. Today it stores whatever a create, update or patch sends, including fields the kind does not declare and keys the body repeats, and it never warns. kube-apiserver drops unknown fields. It reports them, along with duplicate keys, as warnings under Warn, which is the default. It refuses the write with a "strict decoding error" under Strict, and stays silent under Ignore. Server-side apply refuses undeclared fields whatever the setting. Client code, such as the editor that saves with Strict, relies on these answers, so the fake server needs to match kube-apiserver here.

Right now `decode_body` only parses the body and checks its identity. `parse_body` turns YAML into JSON through `yaml_to_json`, whose libfyaml setup rejects duplicate keys outright, or otherwise lets the last one win. Nothing reads `fieldValidation`. The merge and strategic patch path checks identity and then writes. Apply converts the YAML and writes it. The response type holds a single `warning` string, and only the job delete fills it. So a client sending a mistyped `spec.nodeNamee` with Strict gets a 200, and the mistyped field is stored.

I need three things. The first is a parse that keeps duplicate keys along with their lines. I'm adding a `read_yaml` with duplicates allowed that records each repeated key, and `yaml_to_json` becomes a thin wrapper so its other callers keep working. The second is a field schema for each type: `fields_of` for built-in kinds, and a schema taken from a CRD's openAPIV3Schema, skipped when preserveUnknownFields is true. The third is the error and warning texts that match the real server. Warnings become a vector on `Response`. The job-delete warning pushes onto it, and `run()` puts the validation warnings in front of whatever the handler produced. Doing that in `run()` with a `warnings_` member is simpler than threading warnings through every return path.

The error form depends on the request, because kube-apiserver builds it differently in each case. A YAML body reports its duplicates as one yaml unmarshal error, and then each unknown path. A JSON body for a custom resource reports duplicates found by scanning `key_occurrences` of the raw text, and then unknowns sorted, because that is how pruning lists them. A typed JSON body mixes the two in document order. YAML members come out sorted, so paths drop in sorted order there. Strict turns the list into one strict-decoding error naming kind and version. Warn turns it into warnings. Ignore only drops the fields. An invalid `fieldValidation` value is an error named after the options kind (CreateOptions, UpdateOptions, PatchOptions), so `decode_body` takes that name.

For merge and strategic patches, duplicates in the patch text are errors found up front, and only when validation is not Ignore. Unknown fields are found in the patched object inside the store write. The strict error quotes the patch for a strategic patch and the serialized patched object for a merge patch. I serialize that object only under Strict, to avoid the work otherwise. I set warnings only under Warn, since in this path `errors` also holds the unknown fields even under Ignore.

Apply behaves differently. Undeclared fields always fail, listed sorted with apply-style paths, whatever the validation. Repeated YAML keys are checked only after the apply itself succeeds, which means after the field manager conflict check inside the write. Strict then fails and Warn warns. `bind` only needs the object out of the parsed body, so it ignores the new parts.

Tests should cover the following. A merge patch with Warn returns exactly `unknown field "spec.nodeNamee"` as a warning, the stored object lacks the field, and it keeps the other changes. Strict returns a message containing the strict decoding text. Creates with YAML duplicates and with CRD unknowns produce their specific orderings. Apply refuses undeclared fields even under Ignore.